When the disk fills up while the conversation preprocessor writes its output, the file from an earlier run can be cut short or replaced with a partial one, and a brand-new output can be left half-written. The run should fail cleanly instead. The previous output must stay exactly as it was, byte for byte. No partial new file should remain in the folder. The error text should name the output and give the system's reason. Users rerun this step over existing results, so losing a good earlier output to a full disk is costly.

As I read it, the preprocessor probably opens the output path directly and truncates it before writing the header line and then the conversations. If a write fails part way, the earlier output is already gone and a truncated file is left in its place. The same holds for a new file. The problem is writing in place. The fix is to write the new content beside the old file and put it into place only after every write and the final flush have succeeded. I prefer that over building the whole output in memory first, because that still truncates before the write that can fail. I also prefer it over copying a backup and restoring it, which needs more disk space at exactly the moment there is none.

Writing beside the output means the preprocessor now needs to create files in the output's folder. The unreadableConversation test locks down the permissions on the temp folder, so it has to give that folder write access again. Otherwise it would fail for a reason other than the one it checks. The error text should read "writing <out> failed: " followed by the system message. The failure can come from a write in the middle or only at the final flush or commit, so I have to check the result at every step and not just at open.

To simulate a full disk I need a scoped file-size limit that the tests can enable. It should report whether it is active, and probably ignore SIGXFSZ so the failed write returns EFBIG and does not kill the process. The exporter, selection export, settings and PDML converter tests want the same check, so this belongs in a shared helper. The test should set a limit of 64, which lets the header fit but not the conversations. It should run both with an earlier output and with no file, and check that matched is still 3, that errorText is exactly the EFBIG message, and that a snapshot of the folder's files is unchanged.